On the Twitter login screen, some localized texts come out wider than the box they are drawn in. They wrap onto a second line that the box cuts off, so part of the text is lost. The submit icon is also drawn partly outside the right edge of the window at its current offset, and the "Submit" caption below it then sits off-centre. Every label on this screen should show in full on one line, the submit button should stay entirely inside the window, and its caption should stay centred under the picture.

In buildScreen, the `label` lambda creates each CCLabelTTF with a fixed `box`, centred alignment and a given size. When the localized string is wider than `box.width`, it wraps, and the second line falls outside the box's height. The submit icon is placed with `place(icons, pictureItem(kSheet, "submit"), at(90, -210, 180, -450))`. Its picture is wider than that offset allows, so its right side runs past the window. The "Submit" text is placed at its own fixed offset and ignores where the icon actually ends up.

For the labels, I measure the text first as a single line with the same key, font and size. If it is wider than the box less a small margin (4 points), I scale the font size down in proportion and floor it, then build the boxed label as before. The alternative would be to enlarge the box or let it grow taller, but the layout around it is fixed, so shrinking the text is the contained fix. This is the same shrink-to-fit approach the main menu's text items get. A failed measurement just leaves the size unchanged.

For the icon, I keep its pointer and, after placement, check whether its x plus its content width passes the right edge, taken as half the window width less 2. If so, I move it left so it ends there and keep its y. This relies on the item's position being its left edge, which I believe holds because place and the anchor setup elsewhere put the item's anchor at its left. That still needs a look. I then centre the "Submit" label on the icon's middle, whether or not the icon moved. Both items are null-checked, since pictureItem and textItem can return null. Adding the floor call brings in the <cmath> include.

A test should render the screen and find each element by the pixels that change when it is hidden. It should check that the submit picture's drawn bounds lie within the window. It should check that the "Submit" text's centre lines up with the picture's centre within a small tolerance. It should also check that the labels draw as a single line inside their boxes in the localizations with long strings.